On the member card, the shortcut keys for adding, deleting and browsing features are enabled on every tab, but when another tab is showing they act on the features list even though it is hidden. Focus ends up in a list the user cannot see and keystrokes go to it unseen. These commands should bring the features tab forward before they run, so the user always sees what they act on.

Right now `mLisaaPiirre`, `mPoistaPiirre` and `mSelaaPiirre` connect straight to `MemberFeaturesPanel::cLisaaPiirre_Click`, `DeleteFeature` and `cSelaaPiirre_Click`. All three are enabled regardless of which page of `TabStrip1` is current. When the user presses one of these keys on another tab, the panel does its work and probably moves focus into its list, but that list sits on `frameTabs_1`, which is not visible. Later typing lands in a hidden widget. I could disable the actions when the tab changes, but then the keys stop working from other tabs, and users seem to expect them to work everywhere.

So each action's trigger runs through a small lambda. It first calls `setCurrentWidget(w.ui->frameTabs_1)` and then invokes the panel command through a member-function pointer. A small local helper wires all three the same way and avoids repeating the lambda. The outer helper captures `w` by reference, which is fine because it only runs during `extend`. The connected lambda also captures `w` by reference, so I am relying on the form outliving the actions. Using `features` as the connection context drops the connection if the panel goes away. A test should press each command key while another tab is current and check that `frameTabs_1` becomes current and that focus ends up in the visible features list.